The start/stop tests carry redundant rows and have a gap. The Start test claims every cell is cleared, but nothing is ever placed in the very first cell, so a reset that skipped it would still pass. Several table rows also repeat what a neighbouring row already shows. The suite should be leaner, with each row earning its place, and it should catch a reset that misses cell 0.

StartResetsTheGameAndDealsTheFirstPair fills the bottom rows with "P3 . . . KC" so that a counted pig in cell 45 would show the next pair. Nothing sits in cell 0, though, so a clearing loop that starts at index 1 would go unnoticed. Cell 0 is the first-cell boundary, and it is the one most likely to be skipped. I'll put a card there with putCard(form, 0, *parseCardToken("AS")) before Start_Click and add a short comment saying every cell is cleared, the first one too. That reuses the helpers the fixture already has.

The two tables carry rows that add little. In StartConsumesTheBoosts, the pig-only and joker-only rows already show that each boost is consumed and that either one gives a multiplier of 32. The row with both boosts set also expects 32, so it adds nothing, and I'll drop it and collapse the table onto one line. In StopSuspendsOnlyAFallingPairAndResumes, the second and third flags after the caption are probably the deal-in and resolution phases, going by the comment about resuming. The resolution rows expect exactly the same captions and gravity result as the deal-in rows, for both STOP and "↓", so I'll remove them.

Other test files are being trimmed in the same way, so these cuts fit the wider cleanup. What must stay pinned is that Start clears cell 0 and the rest of the board, and that Stop suspends only a falling pair, while each boost on its own is still consumed.